The backup and restore functions (saving a checkpoint, stepping back to it, starting a new game) work against an implicit, process-wide game location instead of a folder the caller names. This ties the game's files to hidden global state. It makes it awkward to run more than one game, or a portal, against a specific folder, and tests depend on that shared setting. These operations should act on a game folder the caller passes in. Their behaviour must stay exactly as it is today: one-step undo, damaged backups rejected untouched, and a new game clearing the old backup.

Right now `restaurarRespaldo()`, `guardarRespaldo()` and `guardarJuegoNuevo(datos)` take no location. They find "DATOS INICIALES.DAT", "DATOS ACUMULADOS.DAT", "DECISIONES.DAT" and the AUX copies through some implicit setting. The tests only work because `CarpetaTemporal` probably points that setting, or the working directory, at a fresh directory for each test. The same pattern shows up in `TDecision()`, `TDatosjuego()`, and in the globals `IndemnizacionPorEmpleado` and `ValorPenalidad` that `armarDatosIniciales` writes as a side effect. The store layer carries its context in shared state rather than in its arguments, and that is the root of the problem.

I'm going to make the folder an explicit first argument of every store entry point. The backup functions will take it too, so this test file switches to `restaurarRespaldo(carpetaDePrueba())`, `guardarRespaldo(carpetaDePrueba())` and `guardarJuegoNuevo(carpetaDePrueba(), datos)`. One alternative is to keep a global "current folder" and just add a setter. That is cheaper, but it leaves the hidden coupling in place and doesn't let the portal or a game object own its folder. A second option is to add folder-taking overloads next to the old ones, which would let both paths drift apart. Passing the folder everywhere makes every call site say where it acts, and the compiler finds every caller I have to update.

The behaviour of each operation must not change, and these tests are the guard for that. Restore has to use the backup only once: after a successful restore, a second call returns false, leaves the folder's contents identical, and AUXINI.DAT no longer exists. Save has to copy all three files byte for byte into AUXINI.DAT, AUXACUM.DAT and AUXDECISIONES.DAT. A damaged backup, whichever AUX file is missing or malformed, must throw `ErrorArchivoDanado` with "AUX" in the message and leave the folder untouched. With no backup at all, restore returns false and leaves the initial data alone. A new game deletes all three AUX files, and after that restore returns false while DATOS INICIALES.DAT is 224 bytes.

Other code has to move with this. `TDecision` and `TDatosjuego` will take the folder in their constructors. The game-level operations (`crearJuego`, `correrPeriodo0`, `codigosDeAcceso` and the rest) become members of a game object that `TPortal` receives. `armarDatosIniciales` stops writing the severance and penalty globals; the values live only in the returned record as `indemXEmpleado` and `penalidad`. That means the `ValoresGlobales` include and the assertion that the severance box kept its value after the penalty box failed both go away. The command-line entry points and every other caller of these functions still need a look, so that each one passes the folder it means to use.

For this file I'm not changing any expectation. Every assertion stays as it is and only the call gains the folder argument. The test helper `carpetaDePrueba()` will probably return the folder of the active `CarpetaTemporal`. If these tests pass unchanged in substance, the refactor has not altered one-step undo, damaged-backup rejection, or the new-game cleanup.